The .fr3 template reader takes every number in the file at face value. A broken or malformed template can ask for a font thousands of pixels tall, coordinates in the billions, absurd row or column counts, negative or huge margins, rotations outside a circle, or frame and font bit fields with stray bits. It can also name bands whose Child references loop back on themselves, or be large enough that reading it fills memory. Any of these can hang or exhaust the engine. Such files should be refused with a clear reason, or their values kept within sane ranges. Ordinary shop templates must still load unchanged.

Today the reader goes through `number()`, which only falls back when the text does not parse or is not finite. Everything else comes through raw. `int(number(...))` then casts doubles such as 1e300 straight to int for Frame.Typ, Font.Style, Rotation, RowCount and Columns, and that conversion is undefined. Left/Top/Width/Height are unbounded. Margins can be negative. The font pixel size has only a floor of 1. `loadTemplate` calls `readAll()` whatever the file size. And nothing stops the layout from following Child links around a cycle forever.

I want two kinds of response. Where a big value is just a designer's slip or harmless, I clamp it. Coordinates go to ±kMaxCoordinate, gaps and char spacing to ±1000, frame width to 0–100, the font to 1–1000 px. Integers go through a helper that truncates and clamps while still a double, so the cast is always defined. The bit fields are masked to their low four bits after clamping to 0–255. Rotation is folded into 0–359 with `fmod`, plus 360 when negative, so -90 becomes 270; the header comment on `rotation` should say that range. Where a value drives the amount of work, clamping would print something different from what the file says, so I refuse it. That covers RowCount above kMaxRowCount, Columns above kMaxColumns, paper larger than kMaxPaperMm, too many pages, bands or objects, text longer than kMaxTextLength, and a file larger than kMaxTemplateBytes. For RowCount and Columns I clamp to the limit plus one, so the check "> limit" catches the overflow. The message quotes the raw attribute text, not a clamped number. The counters are members of the parser and increment before each element is read.

For file size, `parseTemplate` checks the byte count. `loadTemplate` reads at most one byte past the limit, which is enough for that check to fail without pulling a huge file into memory.

Child cycles I detect once the whole template is parsed, instead of in the layout. A bad file then fails at load with a message naming the loop. It also means the layout's band-printing code can assume no cycles, which the layout side will rely on. Band names compare case-insensitively. When a name is duplicated, the first band with that name decides its child, which I assume matches how the layout resolves children; that still needs a look. Each band's chain is walked while remembering the path. Nodes already proven to end are kept in a `done` set, so no band enters a path twice. A self-reference, an empty child, and a child naming a band that does not exist all need correct handling: the last two simply end the chain. The message spells names as written, joined with arrows, and ends with the repeated name so the loop reads closed.

The header needs the limit constants. The layout and expression code have their own limits on pages, items and variable depth, but those belong to the other side of this work.

Tests should load small templates just beyond each limit and check the exact refusal text. They should also load templates with extreme values (a huge font height, rotation -90 or 720, coordinates of 1e300, NaN-like text) and check that these parse to the clamped values. Cycles to cover are A→B→A, a band naming itself, and differing case, along with an acyclic chain that must still load. A file of exactly the byte limit should load, and one byte more should be refused.